When the planner is started from a reminder that plandor-remind showed (passed as "--reminder=START,TEXT,ORDER"), it should open that reminder's plan day and go to its pad. Today the planner only knows its own reminder ids, so a reminder shown by the helper cannot be acted on. If a dialog is open at the time, the action should wait until the dialog closes, as it already does for the planner's own notes.

Right now ReminderRoom::open(int id) is the only way in. If a modal widget is active, it stores the id in deferred_, an int where 0 means nothing waits, and polls until the dialog closes. Only after that does it resolve the id through duty_->target(id). A reminder from the helper process has no id in this run's duty, so it has no path into this flow. I will make the deferred state a std::optional<ReminderDuty::Target> and move the shared work into openTarget. Then open resolves the id first and hands the target on, and openReminder builds a target itself from the argument. Deferring a target rather than an id also helps: the target's data no longer depends on the duty still knowing that id once the dialog closes.

To parse the argument I take the text after '='. It must split into exactly three parts: the start as a signed integer, the text print as hex, and the order as an int. If any part fails to parse, I ignore the argument. I derive the wall date and time from start, using a modulo that also works for negative values, and run it through planDateAt, so a time before the plan's start counts toward the previous plan. The path comes from duty_->dayPath. main has to scan its arguments and call openReminder through a zero-delay single-shot timer once the window is shown, guarded by frmMain.reminders(). Tests should cover: a malformed argument does nothing, an early-morning start maps to the previous plan, and the action is deferred while a dialog is open, with deferred() reporting it.